When the test suite runs under ThreadSanitizer, the session lifecycle test fails its monitor check: a single call to net_session_monitor_init appears to add more than one thread. The check should count only the monitor thread, so sanitizer builds pass.

The lifecycle test reads thread_count(), calls net_session_monitor_init() and expects exactly one more thread. Under ThreadSanitizer the runtime starts its own helper thread the first time the program creates a thread. If the monitor is the process's first thread, the count goes up by two, and the check fails only in sanitizer builds. I could loosen the assertion to "at least one more", but that would hide a real second monitor thread, and catching that is the point of the check. Special-casing sanitizer builds would tie the test to one tool. A simpler fix is to create and join a no-op std::thread before taking the baseline. Then any runtime helper already exists and the difference reflects only the monitor. This needs the thread header. The assertion stays exact.

Separately, the simulator helper's start timeout rises from 5000 to 20000 because parsing its input files is slow under sanitizers. That belongs to the same goal of getting sanitizer runs to pass.